On the PostgreSQL server, a read loses rows it has not yet reached when another statement runs on the same connection before the loop over its rows ends. That statement may be a savepoint release at the end of an action or a write inside the loop. Loops stop early and silently skip data. Every read should return all its rows, as it already does on SQLite.

Today the Sql constructor always calls setForwardOnly(true), and it does so again when it reconnects after a dropped connection. With QPSQL a forward-only query is probably stepped row by row from the server. When the next statement runs on that connection, the rows not yet fetched are dropped. A savepoint release is such a statement, and so is an update inside the while (q.next()) loop. On SQLite, stepping forward-only is harmless. So the choice has to depend on the engine, not on Sql alone.

I'll add a virtual streamsRows() to the engine base that returns true, and override it to return false for the PostgreSQL engine. In the constructor I'll look up engineOf(db) once and use it both for setForwardOnly and for the reconnect path. That way a reopened query is set up the same way as the first. I'm not changing all reads to buffered, because SQLite gains nothing from it.

The test should read four class rows three times. The first read runs with a write between steps and no transaction. The other two run inside a Transaction, one plain and one with writes between steps. Each read must see A,B,C,D.